Encoding and decoding run one strip at a time, and within a strip the seven side streams are coded one after another, so extra cores sit idle on large images. I want strips and their streams to be coded on several threads. The file must come out byte-for-byte the same whatever the thread count. A damaged file must still fail with the same Error and the same allocation limits, and the per-file quality figure must come out as before. The format itself should not change: existing files stay readable and new files stay readable by existing readers.

Today writeStripSection streams straight into the output file. It writes a zeroed placeholder for the stream table and then writes each stream in turn: verbatim streams go in as is, and the others go through bwtCode into a file sink. When the coder records the raw size, it seeks forward past the raw length. At the end it seeks back to the section start to fill in the real table. That ties every strip to the shared FILE*, and to a cursor that moves back and forth. Nothing can run next to it, not even the seven streams of one strip. The reader has the same shape: it reads and expands each stream in place while it walks the file.

I will split coding from I/O. encodeStripSection codes a strip into a StripSection in memory: the table bytes first, then the streams, with offsets marking where each stream starts. The block-sorted streams go through bwtCompressToVector inside parallelFor. After that, appendStripSection only appends the section behind the previous one, and the writer never seeks. The alternative is to keep the file-backed writer and serialize access to it with a lock, but that would still leave the coding on one thread. Holding one section in memory per worker is bounded by the strip buffers, so the cost is acceptable. On the read side, readStripSection pulls the section's bytes in one go, and expandStripSection decodes the streams on threads into the SideStreams buffers.

Some cases need care. The check that rawLength does not exceed the buffer has to run before the parallel loop, so it throws on the calling thread. The "recorded > raw" error has to survive. When recorded == raw, the coded vector is cleared and the raw bytes are stored, because readers take a stored stream to be exactly its raw bytes. The reader must check every length against the rest of the file before it resizes the section, so a damaged file cannot make it allocate more than the file justifies. The driver needs per-worker CodecState copies and sections. PSNR has to be summed from per-strip squared errors in strip order, not accumulated in a meter shared by workers. resetStreams probably should clear only the dirty prefix of each buffer, since resetting is now per worker and per strip.

Tests should compare whole output files from threads = 1 and threads = N, plus a round trip that covers stored-stream fallbacks. Truncated or inflated stream tables should still produce the expected Error before any large allocation happens.